When the database engine refuses to open a database, the explanation about its work folder is sometimes wrong. A damaged database is reported as a folder problem if the engine's folder shares a prefix with the database path (for example "lavoro/Database/QORP" beside "QORP.FDB", or "la" versus "la voro"), or if that folder holds the database. A folder set with trailing or repeated slashes is not recognised. The free-space check is made only once per process and ignores root's reserve. Unreachable parents, a blocking file in the path, and non-regular work files get no clear message. Every message should name the real cause.

Today `EngineLockFolderRefusal` decides whether a refusal is about the engine's work folder by handing every text of the error, plus the whole message, to `lockPathIn`. That function searches each text for any name of the folder as a substring, then checks a few boundary characters on either side. A substring search cannot tell a folder apart from a longer path that begins with it. A folder "lavoro/Database/QORP" matches "lavoro/Database/QORP.FDB" because a '.' follows. A folder "la" matches inside "la voro/..." because a blank counts as a boundary. Searching the full message only adds more chances for false matches like these. So a truly damaged database gets blamed on the work folder.

The engine passes paths as separate arguments of its status, so I want to compare each argument as a whole, in `lockPathOf`. I clean the argument with `QDir::cleanPath`, then accept three cases. It can equal a folder name. It can be that folder plus a single "/fb…" component, which is a file of the engine's. It can be the folder plus a ".tmp." suffix with no further slash, which is the name used while the folder is being made. Anything else, the database above all, gives nothing. I drop the full message and use `e.texts()` only. `lockFolderNames` also cleans the set name and the absolute name, not just chops trailing slashes, so "locks//" or "./locks" compare equal to what the engine reports. The database names need the same cleaning, or the `database.contains(named)` exclusion would miss. The old three-way comparison against `folders[0..2]` becomes `folders.contains(named)`. The duplicate removal no longer matters. I keep `folders[1]`, the absolute cleaned name, as the name shown to the user.

The room check has a second problem. `FbDatabase::attach` runs `EngineLockFolderRoomTrouble` only until it succeeds once, using a static flag. The reasoning was that pages already mapped are this process's own. But the disk can fill later, when this process holds no mapping yet. I want to check on every attach, and credit what this process already holds instead. `heldByThisProcess` reads /proc/self/maps and finds mapped files under the canonical folder. It counts each file once and adds its allocated blocks (`st_blocks` × 512), only for regular files. For root I use `f_bfree`, since root may use the reserved blocks. The flag and the `<atomic>` include in attach then go away.

The diagnosis also gains some cases, after the existing "not a folder" check. If `stat` on the folder fails with EACCES, the user cannot traverse a parent, so I say so. With ENOTDIR, some component above is a file. I walk up from the parent until I hit a file or the root, and name it. Among the engine's files, one that exists but is not regular gets its own message before the permission test. Because the usage message is now needed earlier, I move `usingFolder` up.

There are edge cases. Canonical resolution fails for a folder that does not exist yet, so nothing is held and the check falls back to the disk alone. A folder reached through a symlink works, because both the maps prefix and the folder name are canonical. A trailing slash on the set name is harmless after cleaning.

Tests should cover these cases. A damaged database stays "damaged" with the work folder beside it under a prefix name, under a prefix of a path with a blank, and holding the database. A root-owned folder set with "//" at its end is still named, cleaned. On a small filesystem, the room check must fail with an unmapped 256 KiB engine file and pass once it is mapped. It must also pass through a link with a trailing slash, and fail again after unmapping.